Font names and style names go into the RTF header verbatim. A name with a byte above 127, such as an accented letter, or with a brace or backslash, produces a file that is not valid 7-bit RTF. Readers may then take it for plain text or mis-parse the header. Header names should be escaped the same way as body text.

Right now FontTableText appends fonts_[i].name raw between the charset words and ";}", and StyleSheetText appends style.Name raw after the \styrsid number. Both are 8-bit strings in the ANSI code page. A byte above 127 travels unescaped, and so do '{', '}' and '\', which would close or open a group early in the font table or stylesheet. The body text escaper is also being reworked to emit high bytes as \'hh so that the output holds no byte above 127. The header has to follow the same rule or the file is still not 7-bit.

These names are already bytes, not UTF-16, so converting them back through EscapeRTFText would be wasteful and lossy. I'll use a byte-level sibling, EscapeRTFBytes, which shares the per-byte logic with the text escaper. At both call sites I only wrap the name. A test should check that "Caf\xE9 {Sans}\\" becomes "Caf\\'e9 \\{Sans\\}\\\\", and that 0x80 and 0xFF become lowercase \'80 and \'ff while 0x7F passes through unchanged.